The header search benchmarks only measure the full signature table on random and zero bytes. They cannot show what each table row costs, or how the search behaves on bytes that look like a real disk. The header index no longer stops at 64 patterns, so the table can grow well past its current size, and nobody knows how search speed changes as rows are added. I want a benchmark that reports throughput against the number of headers on several kinds of input, so that growing the table is a measured choice rather than a guess.

Right now `BM_HeaderSearch` runs the index built from `LoadSignatures({})` over a 1 MiB buffer that is either random or all zeros, and `BM_NaiveSearch` serves as the baseline. That gives one number per input for a fixed table. The index has changed. It used to skip any pattern past 64, because each pair mapped to a 64-bit mask. Now it collects (prefix, pattern) pairs into a sorted, deduplicated vector and has no cap, and it rejects one-byte headers by throwing. A table of any size is now legal, so the cost per row is the number I'm missing.

I want a benchmark with two arguments: the kind of bytes and the number of headers added. For the added headers I generate made-up rows. Each gets a unique extension "x" plus its index and a header of 4 to 8 random bytes from a fixed-seed `mt19937`, so runs are reproducible. I force the first byte odd so no header is zero-led, since zero-led headers are searched for differently and would measure another path. Loading more real formats isn't an option because there aren't enough of them, and synthetic headers let me go to 256, far beyond the old 64. The steps are 0, 16, 64 and 256.

Random and zero bytes are extremes: random bytes rarely hit a prefix pair, and zeros exercise the zero-run handling. Neither looks like a used drive. So I add a disk-like buffer: 4 KiB blocks in a repeating cycle of random (compressed data), zero (free space) and a repeated line of text, with each real header copied 8 bytes into a zero block. The placement is 4096 × (3i + 1) + 8, and the buffer holds 256 blocks, so this only stays in bounds while the table has at most 85 rows. That probably holds today, but it's worth a check. A one-byte header would still be copied, because `DiskLike()` runs before the index constructor, which would then throw. A row with an empty header just copies nothing.

The loop counts hits by calling `FindNext` from zero, then from the last hit plus one, until it returns nothing. `DoNotOptimize` keeps the count alive. Bytes processed is the buffer size per iteration. The label gives the byte kind, the pattern count and the hit count, so a run shows that duplicates were merged and that the disk-like buffer actually turns up its planted headers. This needs a `PatternCount()` accessor on `HeaderIndex`, which I have to make sure exists. `SetLabel` runs after the loop, so it reports the last iteration's hits, which is the same every time.

This is a benchmark, not a test, so it pins little down. Still, the hit count in the label is a useful sanity check. On disk-like bytes with no added rows it should be at least the number of planted headers, and adding random rows should barely move it on random input. I also update the file's header comment to describe the new measurement, and register it with `ArgsProduct` in microseconds next to the existing ones.